When the store runs in English, catalogue entries still show Chinese names, summaries and descriptions, because the catalogue keeps only the translated texts. An English run should show each package's own English name, summary and description wherever the catalogue has them. A Chinese run should look exactly as it does today, and older catalogues without English texts must still load.

Right now fromCatalogueRow reads the 31 columns of "select * from isoftware" by position and puts whatever is stored into title, short_desc and long_desc. Those hold the Chinese text when a translation exists. The catalogue tool is about to write three more columns: englishTitle, englishSummary and englishDescription. Each is NULL where the shown text is already English. The reader has to pick them up. I read them by name with columnIndex, not by position 31 onward. That way a catalogue built with the old schema, which has no such columns, still loads, and the catalogueColumnCount check keeps its meaning.

A small table of column name, English member and shown member keeps the three cases uniform. In a Chinese run (UiLanguage::isChinese) I return early, so the English members stay empty and nothing changes for Chinese users. Otherwise I store each English text. I overwrite the shown field only when that text is non-empty, because an empty or NULL value means "same as shown". Tests should cover the English run showing English texts, the Chinese run being unchanged, and a table without the columns still reading.